The test that checks how a game's name is displayed is hard to read. Each expected value is assembled by concatenating a named replacement-character constant with string fragments, so it takes real effort to see how many replacements a case expects and where they fall. One case even has to split a string literal in two so that a hex escape does not swallow the next letter. I want every expected value to read as a single short string where each replacement is visible at a glance, while the test still checks exactly the same behaviour.

Right now, `DisplayReplacesEachInvalidSequence` holds a `kBad` constant with the UTF-8 bytes of U+FFFD. It builds each wanted string with `+`, as in `"caf" + kBad + ".bin" + kBad` or `kBad + kBad + kBad + kBad`. Checking a row means counting the `kBad` terms against the bad sequences in the input, and that is where the test gets hard to read. The control-character row is the worst. It splits `"a\nb\tc\rd\x7F"` from `"e\x01"` because `\x7Fe` would be read as a single hex escape.

I plan to write each wanted value with a plain `?` for every U+FFFD. The loop will then turn the `?`s into the real bytes before it compares. I considered a small helper that walks the string, and I considered a user-defined literal. Calling `std::regex_replace` with `std::regex("\\?")` fits in one expression inside the loop and needs only `<regex>` added. The pattern has to escape `?`, because on its own it is a quantifier. This is test code, so speed does not matter. A comment above the test will state what `?` means, so the table explains itself.

There are a few edge cases. No input name and no wanted string may contain a real `?`, and none of them do. In the control-character row I will drop the trailing `e`. The input becomes `"a\nb\tc\rd\x7F\x01"` and the wanted value becomes `"a?b?c?d??"`. A backslash always ends a hex escape, so the literal no longer has to be split, and the row still covers DEL followed by another control character. Runs of `??` could look like trigraphs. In every row, though, the character after a `??` is a quote, a backslash escape or another `?`, and none of those form a trigraph. The `<< name` message stays, so a failure still prints the raw input.

The settings tests elsewhere get the same treatment with a BOM constant, and they do not affect this file. The test must still pin down the same facts as before: well-formed multi-byte text passes through unchanged, and there is one replacement per byte for overlongs, surrogates, values past U+10FFFF and truncated sequences. Controls, DEL, C1 controls and the bidi embeddings, overrides and isolates each become one replacement, while neighbours such as U+00A0, U+2029 and U+206A are kept.